We need a way to check that the SQLite LIKE function compiles each pattern only once per statement, not once per row. Tests should be able to count compilations on the current thread. Creating an empty, default-constructed pattern should not count as compiling one.

Right now the default constructor of LikePattern builds the empty pattern by calling Compile with an empty pattern and no escape. The SQLite glue is moving to a cache of pre-built entries, each holding a default-constructed LikePattern. If I count compilations inside Compile, every one of those constructions would add to the count, and the counter could no longer show one compilation per pattern per statement. So the constructor should produce the empty pattern directly, with a single empty segment and no tokens. That is probably exactly what Compile({}, 0) leaves behind, and it matches only empty text. The source and escape also stay at their empty defaults. I should confirm that Matches agrees with this for empty and non-empty text.

The counter is a static thread_local uint64_t. It lives in a class private static member, it is incremented at the top of Compile, and a static accessor returns it. Making it per-thread keeps tests on other threads from disturbing the reading. The test should compare the count before and after a statement over many rows. It should check that constant patterns and a small set of repeating per-row patterns stay within a few compilations, not one per row, and that the results are still correct.